The sheet-map geometry fields are confusingly named. A map's RealWidth actually holds the sheet length (X) and RealHeight the sheet width (Y), and parts, offcuts and cuts follow the same pattern. Every reader has to translate between Width/Height and the length/width the engine and UI use, and that invites swapped-dimension bugs. The fields should carry names that say what they hold, and cut-order input building should keep working as before.

The map structs now store sheet and item geometry as RealLeft/RealTop/RealWidth/RealHeight. A header comment has to explain that RealWidth means length along X. cutOrderInput copies these into engine::SequenceInput: sheetLength from RealWidth, sheetWidth from RealHeight, and each part and offcut as {left, top, width, height}. Cuts are offset by half the kerf (MillSize / 2) across the band. An along-X cut (MillOrient) uses its RealWidth as its extent. An across cut uses RealHeight. The mapping is right, but the names hide it.

I'm renaming the fields to x, y, length and width on SheetMap, MapPart, MapOffcut and MapCut, and updating every user to match. That includes makeMap, classifyMap, toRecord and the tests. In cutOrderInput the semantics must stay exactly as they are: along-X cuts take length, across cuts take width, and the +e offset stays on y or x as before. toRecord still writes the record's width/height from length/width, so the storage format doesn't change. TScrapType is also renamed to OffcutKind. The existing build test, with its concrete coordinates, already checks the renamed fields. A cutOrderInput test that compares sheet and cut extents would catch any accidental swap.